The report layout settings window has no way to start from one of the report languages that ship with the program. Today a user who wants French report phrases has to retype every phrase and FAM situation by hand. The window should offer a "From a default file" choice listing the shipped languages. Picking one should replace the project's report phrases and FAM situations with that language's, make it the report language with its dictionary books current, and refresh the example. It should be undoable, and a name that cannot be read should leave the settings unchanged.

At present the layout form shows the current report language as a label that reads g.dialect. Nothing in the form loads a shipped language's defaults. The pieces I need already exist elsewhere: ListDialects for the names, resolveDialect and dialectDefaultsFile to find the file, TparameterSource to read it, and ApplyDialectPart to apply the language-specific part to the Program. So I add a combo box whose first entry is empty and does nothing. Its activated signal calls a public method, chooseDefaultLanguage, which tests can call without driving the UI. I resolve the name through resolveDialect so that case differences map to the real folder, and so that something like "../english" is rejected before any file is read. On failure the method returns false and the settings are left alone, and a message box shows a read-error warning.

On success I set g.dialect to the resolved folder and call SetCurrent on the OCCU, PLAC and NOTE dictionary sets. Then I refill and fire the model's changed callback so the example refreshes. fill() resets the combo to index 0 under a signal blocker. The hard part is the FAM situations. They are read anew, so the FAM editor may point at a situation that no longer exists. A languageChosen hook lets the windows owner clear that selection and refill any visible dialog. That needs a public refill() on the dialog base.

The test should pin several things. A bad name returns false and leaves BIRTphrase as it was. "French" resolves to the folder "french", and the phrase changes. The current OCCU book's dialect is "french". The FAM editor's selection, probably reset to a new situation, is one of p.famSituations. Clicking undo restores the old phrase.